The camera height and the distance from the camera to the vehicle's reference point are written out separately in several places. This file keeps its own copies, the vehicle-drawing code has another, and level start uses literal 17 and 30. These values have to stay in step or the pickup test drifts from where the car is drawn. I want a single shared definition used everywhere.

Right now this movement file defines kCameraHeight as 17 and kVehicleOffset as 30 locally. It uses the offset in moveBy and stepBack to put vehiclePos at camera z minus 30, and it uses the height to pin the camera's y in stepBack. The vehicle drawing code has its own kAheadOfCamera of 30 and a separate literal 29 for the wheels. The level code's restorePlayerMotion writes 17 and 30 as bare numbers. The header comment on vehiclePos also hardcodes "camera z - 30". Nothing ties these copies together, so changing one quietly desyncs the pickup point from the rendered car.

I'll move both values into the player header next to the Player struct, with a comment describing the rig. I'll name the offset kVehicleAhead and have every user read it. The wheels become kVehicleAhead minus 1, so they follow the body. The local definitions here go away and moveBy and stepBack use the shared names. The values stay 17 and 30, so behaviour shouldn't change. A check after moveBy, stepBack and level start that vehiclePos.z equals cameraPos.z minus 30 and camera y stays 17 would pin that down.